When the settings editor opens a client settings file, it misreads some values and then writes its misreading back. An on/off or yes/no setting with an unusual value such as "Sound=enabled" or "Music=onward" shows as On and is saved as "on", though the client treats those values as off. A short field with a long value such as "CacheSize=1000" shows "100" and is saved that way. A colour with extra digits loses them. The editor should select only genuine on/off/yes/no words and show long values whole. It should also leave a line it cannot represent exactly untouched until the user changes that control.

Today `recogniseLine` picks a radio item from the value's second character alone: N or E means on, F or O means off. That fits on, off, yes and no, but it also sends "enabled" and "onward" to On, and "of…" or "no…" words to Off. For Short fields the value has its leading blanks skipped and is cut to three characters, so "CacheSize=1000" becomes "100". Colours take the six characters after "#" however many follow. Because `FormCreate` passes every recognised field value through `setText`, which runs the same change handler as a user edit, each of these readings is written back into the working copy. Opening and saving the file is enough to change the client's behaviour.

For the radio groups I will match the whole trimmed value, in any case, against the four words. Anything else selects nothing and so is never rewritten. For fields I do not want to widen the controls or invent a lossy format. I will have `Recognised` carry a `keepLine` flag meaning "this control cannot give the value back as it stands". A Short value is then returned trimmed but whole, and flagged when it is longer than a new `kShortWindow` constant of 3. The typing limit only stops typing, so showing a longer value is fine. A colour is flagged when it lacks "#" (a hue number) or has more than "#" plus six digits. `FormCreate` then sets such a field's text directly, so no handler rewrites the line, and leaves it to the user's first edit. Radio groups never need the flag, because an unreadable radio value already selects nothing.

Some edge cases. " Off " with blanks still reads as Off, and "1" selects nothing. An exactly three-character value is not kept. "#abc" shows "abc" unflagged, since it is not longer than seven characters. That is probably acceptable, though the handler will rewrite it as entered. An empty Censoredbloodcolor has no "#", so it is kept. A trailing comment such as "12\t; slower" is shown whole and kept rather than silently losing its tail. The header comments on `recogniseLine` and on `TForm1` must describe the new rules, and the header needs `<cstddef>` for `size_t`.

The table test should pin the item for each rejected word. It should check each value returned whole, and check `keepLine` on every row: true for long Short values, hue numbers, empty colours and over-long colours, false for ordinary ones such as "#FF0080".